The results workbook heads its schedule columns with bare names such as "桩径". That leaves the units unstated. The schedule reader takes a column headed with its unit, like "桩径(mm)", so it should be possible to read the workbook back in. The columns whose cells are always numbers in one unit should carry that unit in the header: MPa for frk, and kN for Nk and N. The socket depth column stays plain, because it may be a multiple of d ("1.5d").

Today the header row that WriteHeader writes for the schedule part of the workbook uses ScheduleColumnName for every column. So a reader of the sheet cannot tell mm from m or kN from MPa. The comment I mean to write claims the schedule reader takes headers with units back, and that still needs a look before I rely on it. I'll add a small helper next to the other file-local ones. It starts from ScheduleColumnName and appends a unit from a short table: D gets "(mm)", Frk gets "(MPa)", and Nk and N get "(kN)". Every other column keeps its bare name.

The socket depth column (Hr) must not get a unit, because its cells can be "3d" or "1.5d" as well as plain lengths. That edge case is the reason for the list. The result headers after the schedule columns stay untouched. Keeping the units in one table beside the writer, rather than changing ScheduleColumnName itself, leaves everything else that uses that name as it is. That includes the window and paste-by-header matching. A test should check the workbook's first row for the exact unit headers, including that the hr column has no unit. It should also check that the file opens back as a schedule.